When the media tool cannot be started, the merge page should not treat the listed videos as unreadable files. It should say once that the videos cannot be read because the tool could not be started, and leave their details blank. That failure should not be remembered. Once the tool is available again, listing the same folder should describe the files, with no restart. A missing tool is a setup problem, not bad media, and users need to be told which one it is.

The merge page lists a folder's videos through the process held in m_pDeviceProcess, and it fills in details such as the duration column. When that program does not exist, the failure to start probably gets handled like a probe that ran and rejected the file. The user is then misled about their media. If the page keeps what it learned about each file, that verdict probably also sticks, so later listings never try again. I want to treat the failure to start as its own case. The page should report it once, with the reason starting "The videos cannot be read: The media tool could not be started". It should record nothing about the files, so the next listing probes them fresh. Caching the failure would leave the page stuck until a restart. Dropping the cache altogether would throw away real results for files that are in fact unreadable. I still need to check how the describing code sees the start error and where it stores its results.

The test needs a folder the page has not described yet, so no earlier result masks the behaviour. I copy one clip into a temporary directory and point the process at a program that does not exist there. Then I check three things: exactly one message box, its opening text, and an empty duration cell. Last, after I put the real program back and call btnEditSlot again, the duration should read 00:00:01 and no second box should appear.